When only a stretch of a record is computed, the bigWig export gives each chromosome that stretch's length instead of the record's full length. Windows can then run past the declared chromosome end, and readers quietly drop them along with their statistics. The chromosome should have the whole record's length. A record whose windows still overrun its length, or that is longer than 32-bit bigWig positions allow, should be refused with a clear error.

Right now the values writer passes `info.length` into `BigWigTrack::addRecord`. Since windows begin at `firstPosition`, a partial run gives a length that is too short. `addRecord` also stores `uint32_t(length)` without checking it, so a record longer than 32 bits wraps silently. A reader keeps only the intervals that lie inside the chromosome length, so an overrunning track loses its end without any warning. The fix is to have `write` take the record's full sequence length, and `FileRun::Take` will pass `r.sequenceLength`.

I also want the track to check this itself and not rely on the caller. I'll add a private `fitsLength` helper. It rejects a length above the uint32 maximum, and it rejects a case where the last window's end is greater than the length. That end comes from `TrackInterval` using the window count, size, step and first position. The check runs before the ID is inserted into `ids_`, so a rejected record does not take up its name. The header comment needs to describe these new failures. Tests should cover a partial range, where the full length is kept and the final window stays inside it, a window end exactly equal to the length, which is accepted, one base past the length, which is refused, and a length of 2^32, which is refused.